On the DNP3 points page, the analog input tab lets me select several points and apply a class, a deviation type and a deadband to all of them at once. When the selection mixes floating-point and integer tags, the deadband has to be checked and stored per point, according to each point's own tag type. A value that does not suit any one selected point, such as a fraction for an integer tag, should be refused with a single message and nothing stored. A valid value should land in the right field for each point, and the per-point and summary log entries should be written. This case needs to be covered by a test.

The existing tests only apply a deadband to one point, as in AFloatTagInValueModeTakesAFraction. What happens with a selection of several rows is not pinned down. The likely risk is that the apply path checks and converts the entered text once, probably against the tag type of the first or current row, and then writes that result to every selected point. That would let 2.5 through for an integer tag, or put 3 into the wrong field of one of the points. I still need to look at the apply handler in CDnp3SelTagPage to confirm how it behaves today, and fix it if it does not work per row.

For the test I pick one free analog tag that carries events with DataTypeCode 3 or 12, which I treat as floating-point. I pick a second one that carries events with any other code. If the project lacks either kind, the test skips rather than fails. I add both, select rows 0 and 1, and set class 1 and deviation 1, because value mode is what makes the deadband matter. I apply "2.5" and expect exactly one message and the stored group equal to the snapshot taken before. This pins down that the refusal happens as a whole, with no partial write to the float point.

Then I clear the harness, enter "3" and apply again. This time there must be no messages. Point 0 should have DeadbandFloat 3.0 and DeadbandInteger 0, and point 1 the reverse, so each value goes only into the field for its tag's type. The log must hold a 618 line for row 0, one for row 1, and then a single 617 line. That fixes both the order and the rule of one entry per point plus one summary.